Live ONVIF video always reaches the window at the camera's full stream size, even when the window shows it much smaller. The window should be able to ask for pictures scaled down to fit a given box, keeping their proportions and never enlarged. This spares the receiver work it does not need.

Today the playback loop in PlayOnce hands each video-stream packet from the first key frame on to decoder.Decode with only the data, size and picture. Every picture therefore arrives at the camera's size, which is 320 x 240 in the test stream. I want a box size on OnvifLiveVideo that the window can set from any thread. I will keep it as two atomic ints, with 0 x 0 meaning native size, and clamp negative values to 0. PlayOnce reads the box on each decode and passes it to the decoder, so a change takes effect on the next picture without a restart. The decoder's Decode then needs the extra width and height arguments and has to do the fit-and-scale itself; that part still needs writing and a check.

The existing H.264/H.265 test should set a box of 160 x 200. Fitting 320 x 240 into that box keeps the aspect ratio, so width is the limit and the picture becomes 160 x 120. The test should assert those dimensions. It should also check that the colour check and the TCP check still pass after scaling.